Looking up a table definition by name compares the name against every table in the shop schema, one at a time. Scripts look a table up for every value they set, so writing many rows pays this cost repeatedly. Lookups should be fast and return the same definitions as now.

Today ShopSchema::Find walks Tables() and returns the first definition whose name matches the given one, compared case-insensitively, or nullptr if none matches. That is a linear scan with a caseless comparison per entry. It runs for every value a script sets, probably through the column-kind lookup that parsing uses, so a script writing row after row repeats it constantly. Instead I want to build the name index once, on first use, in a function-local static hash keyed by the case-folded name. Each lookup then folds the requested name and takes the hash's value, which is nullptr when the name is absent. This keeps the function's signature and callers unchanged, unlike caching definitions at each call site.

Results must match the walk exactly. Folding both sides should agree with Qt::CaseInsensitive comparison, but that is worth confirming. If two definitions fold to the same name, only the first is inserted, since that is the one the walk would return. The stored pointers are only valid if Tables() returns a container that lives for the whole run and is never changed; I still need to check that. Tests should cover mixed-case lookups returning the same pointer the old scan gave, an unknown name returning nullptr, and duplicate names resolving to the first definition.